Test helpers and calculation tests are tied to the whole program object, even though a calculation only needs one connection state, its number settings and a cancel flag. Tests should build and inspect just a connection, so they stay small and keep working now that the calculation routines take those pieces separately.

Today the helper header pulls in the whole program model. SelfDefinedBlock, Messages and HasMessage all take a model::Program, yet they only touch p.connection: InitDefaults and SetBlock on it, and its log's messageCount and Message(i). Meanwhile RecalcAll takes a connection, a number format and a cancel flag, and CheckAccuracy takes a connection. So a test needs a connection plus a number format and a cancel flag, not the program. I make the helpers take model::SpecState directly, and I give tests a small struct bundling the connection, a base::NumberFormat and a cancel bool defaulting to false. I prefer that to keeping Program as a vehicle, so the helpers don't depend on the program layer at all.

The header now includes base/format.h and model/spec_state.h instead of model/program.h. The helper bodies change only in how they reach the state. Every call site is updated to match: the Calculated and Block builders, LoadMessages, and every HasMessage and Messages use. Tests should still pin the same message texts and safety values, now reached through the connection alone.